Return centres the text waiting in "Enter Text" in the last figure, line or arrow drawn. When I draw a box, connect it with an arrow, and then draw the next box, I can no longer put a label on that arrow, because the box I drew after it has taken its place. I want Ctrl+Return to put the text beside the last line or arrow drawn, even after other figures have been drawn. That label should also follow undo, crops, turns and moves the same way the figure labels do.

Right now FigureMemory keeps two things. One is figures_, the symbols, the process box and the circle, used for snapping. The other is last_, the last drawn item of any kind, which Return labels. drawn() sets last_ on every call and pushes into figures_ only when isFigure holds. So a line or arrow is remembered only until the next drawing replaces it. That is exactly why a connector cannot be labelled once a box follows it.

I'll add a second optional, lastLine_, next to last_. It gets set in drawn() when a new static isLine(tool) is true: Line, the four single arrows and DoubleSideArrow. I considered keeping every line in figures_, but that would change snapping and under(), which are meant for figures only. One slot matches the "last one" rule that Return already uses.

lastLine_ has to follow everything last_ follows. update() replaces it when the id matches, and forget() clears it. remap() sends it through the same map, so crops, turns and moves carry it along or drop it. remove() clears it on an id match; it should not fall back to figures_.back(), because that holds no lines. operator== must compare it too, or undo steps that differ only in the last line could be treated as equal. bytes() already counts sizeof(*this), so the extra member is covered.

Tests should check these cases. Drawing a line, then a box, leaves lastLine pointing at the line. Removing the line clears it. A crop that cuts the line forgets it. Two memories that differ only in lastLine compare unequal. The Ctrl+Return handler with stampLabel(true) is separate work; it probably needs a look at where the label goes beside the line.